The check command prints the unsolicited-response settings for classes 1 to 3 by decoding the raw configuration itself. Its wording and units can therefore drift from what the desk overview shows for the same file. It should print exactly the overview's texts for each class.

Right now runCheck holds a ConfigState reference alongside the DeskOverview. For each class it reads eventsWord, splits it with minimumEventsOf and notificationDelayOf, and formats the dead band with deadbandPercentText. It then appends its own " %" in the format string. That duplicates logic the overview probably already does to fill its unsolicited table. Any change to how those values are rendered then has to be made in two places. I'll read the texts from overview.unsolicited instead, indexed by field and then by class minus one. I'll drop the " %" from the template so the unit comes only from the overview's dead-band text. Once the loop stops using it, the state local has no other use in runCheck, so it goes.

The points to get right are the table's layout and types. Row 0 must be dead band, row 1 minimum events and row 2 notification delay, each with three columns. The cells must be strings for the three-argument arg overload to apply. I still need to confirm the overview's dead-band text carries the percent sign, so the unit neither disappears nor doubles. A test should run check on a known file and compare each class line, including class 3, against the overview's values.